While the decay setting is ramping, the reverb drops out of the block-at-a-time late-network path and falls back to frame-by-frame processing, so decay automation costs a lot more CPU. Decay ramps should run on the slice path and still follow the ramp frame by frame.

Today lateNetworksStandStill returns false whenever decay, damping, modRate or modDepth is ramping, which forces processFrameByFrame. A decay ramp, though, only moves each damped loop's feedback gain. The combs and the two modulated delays read that gain as a member inside step. If I can hand each loop a per-frame gain array, the slice path stays exact. So runEarlyStages, which already steps the smoothers per frame, should also record every loop's gain per frame when decay is ramping. It will return a bool saying so, and keepLoopGains will store those gains. I need a loopGains scratch array of 2 * combsPerSide + 2 rows, one per loop in forEachLoop order.

An alternative is splitting the slice at each frame, but that loses the block benefit. Passing an optional gains pointer is cheaper, and a null pointer keeps the current behaviour. tickAddingPair, the single-comb fallback and ModulatedDelay::tickBlock must all accept gains. The row indices have to match forEachLoop: combs at 2j and 2j+1, then the modulated left and right. That ordering still needs checking. A test should confirm that output during a decay ramp matches frame-by-frame processing.